The GPS ephemeris list is supposed to be sorted by PRN and then by time, but the order ignores the GPS week. When the data crosses a week boundary, an ephemeris from the new week (small toe) ends up ahead of the late ephemerides of the previous week. The list should be in true time order across week changes.

Right now insertGps searches m_gps for the first entry with a larger PRN, or with the same PRN and a larger toe, and inserts before it. toe is the time of week and restarts at each week, so when it is compared alone, an early toe in week N+1 counts as earlier than a late toe in week N. Such data is probably becoming more common now that navigation can come from a raw .cnb file whose 10-bit weeks are resolved against the observations' first week. An ephemeris from the new week would then be placed ahead of the late ones of the week before. I will compare the week first and fall back to toe only when the weeks are equal. I will put this in a small `later` lambda so the find_if predicate stays readable.

The guard that refuses PRN 0 or PRNs above 200 stays as it is. So does the path that appends at the end. The header comment also needs to say "then week and toe". A test should insert week N with a large toe and then week N+1 with a small toe for the same PRN, and check that the N+1 record comes second. A second test should check that entries with the same week are still ordered by toe.